When a connection registers quotes and becomes a feed, there is a window between when the reply's quotes are taken and when the connection takes up its feed on the io thread. Market steps distributed in that window never reach the new feed, so it misses updates. The new feed should see every step after its quotes, in order, before the greeting. If the connection closes before taking up the feed, the registration should not linger.

Right now Dispatch builds the reply on the worker side and then posts to the io thread. There, for kBecomeFeed, it sets feedId_, calls server_.OnFeed(self) and queues the hello packets. Distribute only reaches connections already in the feed list. Any step whose generation comes after the reply's quotes but lands before the posted lambda runs goes nowhere for this connection. The registry is now told the generation at Create and keeps packed steps for feeds nobody has attached yet. So on taking up the feed I call server_.feeds.Attach(feedId_) and queue what it returns ahead of the hello, so the order follows the steps. I do this right after OnFeed, so later steps come through the normal Distribute path and none is lost or doubled. That probably holds because both run on the io thread, but it still needs a check.

When closed_ is already set on arrival and the reply was kBecomeFeed, nothing will ever attach, so I remove the feed from the registry there. Otherwise it keeps buffering forever. I want a registry test showing that the step equal to the creation generation is skipped, later ones are kept filtered, and Attach empties the buffer. The replay server test has to accept the greeting arriving among the recorded packets instead of first.